The expected-value tool still gets the spread wrong at the edges of the double range. If the values are so large that their squares overflow, such as 1e200 twice, or -1e200 and 1e200 at one half each, the standard deviation should still come out right: zero for the first and about 1e200 for the second. E(X²) should stay infinite, as the sums give it. For values near 1e15 there is a second problem. E(X) itself rounds, and that rounding adds spread that is not really there. I want these cases to give the exact-fraction answers and be covered by tests.

The existing tests already show how calc::expectedValues handles large values. It measures the spread from deviations about E(X), not from E(X²) − E(X)², because near 1.5e16 the two terms cancel. The overflow case that already exists reports a variance of "nan". Two gaps remain. The first is values whose deviations square past every double. For -1e200 and 1e200 the deviation is 1e200, so its square is infinite. The standard deviation then probably comes out as inf or nan, when by hand it is exactly 1e200. The second is a mean that rounds. At 1e15 a double's step is 0.125, so the computed E(X) can be off by up to that much. Squared deviations from the rounded mean then carry an extra 0.0156 or so on top of the true variance of 2/3.

The fix belongs in the calculation, but this file is where the behaviour gets pinned down. I want a variance that may honestly be "inf" while the standard deviation stays finite. That means the deviation must not be squared in plain doubles. One way is to scale the deviations before squaring and take the root on the scaled sum. The other is to work in a wider type. For the rounding at 1e15, I'd correct the mean against the residual of the deviations instead of trusting the rounded E(X). That should recover "0.667" and "0.816" without changing the E(X) that is printed, "1000000000000000.875".

The new overflow test is table-driven, like the others. Some expectations are optional, so the Case fields for E(X) or sd can be null where the printed text is not worth fixing. For 1e200 twice, E(X) is left unchecked, E(X²) is "inf", and sd and variance are "0.000". For ±1e200, E(X) is "0.000", E(X²) and variance are "inf", and sd is left out of the string check. I check that sd numerically instead. I parse it with numbers::val from numbers/numbertext.h and require it to be within 1e187 of 1e200, since the printed form of so large a number is awkward to compare as text.

The third-thirds case goes into the existing far-from-zero table. Its probabilities sum to exactly 1.000, so it also checks that the probability sum survives. I also need the existing cases in that table, and the "nan" overflow test, to keep their current outputs.